The Delete page has two gaps. When the user asks it to open a folder in Explorer and the path is not a folder, no warning is given. The other pages are getting a warning for this, and Delete needs one of its own, with its own number. The other gap is in Build a List, the in-page level builder, which now runs as a bulk road. If it reaches a drive or share root, it should refuse the entire drive with the page's usual 0334 box and stop there. The entries it took before the root should stay in the list.

Today the Delete page's `ListRule` hooks an extra check into `page.extra`. When an entry is a drive or share root, the page shows `Box(DeleteMsg::WholeDrive)` and returns `Verdict::Stop`, but only on the HandBack and SmartImport roads. The shared list header is changing so that `ListRoad::LevelBuilder` no longer counts as a road that tells each refusal. It becomes a bulk road: it skips refused entries and ends with a single LeftOut box. On that road a drive root would probably fall through to the generic skip-and-go-on path, and the user would never see the 0334 wording about the entire drive. So I add LevelBuilder to the roads that stop with the page's own box, and I update the comment above `ListRule` to say the same. On the other roads the extra check still returns a plain verdict, as before. Entries accepted before the stop stay in the list.

For the viewer, each page is gaining a "not a folder" warning that uses the shared `core::kNotAFolderText` and has its own number. Delete gets a `DeleteMsg::ViewNotAFolder` row numbered 0695, placed beside ViewNothing. The enum value also has to exist in the Delete message type. I still need to check that the list-half message array maps to it, the way Rename's does. A test should check that Build a List on a drive root shows 0334 and keeps the earlier entries, and that viewing a file path shows 0695.